Closing the main window while Parse or a recording is running just ends everything without asking. A recording that ends unsaved stays in the working file with no easy way to save it later. Logging out can lose a recording silently. I'd like the window to ask before anything is lost, and to offer to stop and save. A "Save the last recording…" menu entry should recover an unsaved recording. Save As should reopen the folder used last and suggest a name that is free there. After saving to a removable medium, it should offer to eject it. Recording should also be limited to chosen universes.

Today Cancel, Esc and the close box all end in MainWindow::done, which closes without question. If Parse is surveying or a recording is running, that goes straight into Recorder::Close. There the recording is not offered for saving. The working file is closed with a header that counts its frames, and it stays there until the next Capture moves it aside. The user gets no warning and no way back from the window. The preview is a bare QDialog with a QLabel, made at its first use. The Save As path goes through AskSavePath with no memory of the folder used last.

The fix I want keeps done as the unconditional "close for good" path and overrides reject for the asking. Cancel, Esc, the close box and Ctrl+Q funnel through reject. One ReadyToClose(sessionEnding) decides whether closing may happen, and it asks when something would be lost. Putting the question in done instead would also catch the closes that have already been decided. Logging out is the same question from a different caller. So CommitData takes the QSessionManager and reuses ReadyToClose with sessionEnding set. There, if asking is not possible, the recording is probably best kept in the working file rather than lost. One answer is "Stop and save". It cannot close at once, because the finish ticks still have to run and the save prompt has to come. So a m_closeAfterFinish flag remembers to close once the finish is done. In the recorder, Stop during a survey should also drop a pending capture-after-survey. An unsaved close should log where the frames are kept. That is what makes SaveLastRecording useful: it is a Save As for that working file, reachable from the context menu through m_saveLast.

For Save As, I pull the dialog into RunSaveAs. It opens in the folder stored under kSaveFolderKey and offers a name that does not clash there. After a save, AfterSaved shows the picture and, for a removable medium, records m_ejectDevice and enables m_eject. The removable-media check belongs in a platform module, not in the window. The Settings dialog gains the controller's port count and the notes-in-recording-folder choice, stored under their own keys next to the existing settings.

I also add universe selection. A First universe spin box and a Universes list field are read by ReadSelection(tell) into m_selection. A list that is not a list of universes gives nothing, and the user is told only when tell is set. That way a silent re-read for display does not pop a message box. ShowSelectionFields keeps the fields consistent, the way ShowTriggerFields does for the trigger. The preview becomes its own PreviewDialog class. The picture it gets now carries the frames without the renderer's English strip, plus the figures translated into the window's language. That replaces the QDialog/QLabel pair.

Message boxes would block tests, so I add a questionHook alongside saveAsHook and openRecordingHook. The hook receives the configured QMessageBox and returns the button it chooses. Ask() either calls the hook or runs the box. The header needs forward declarations for QAbstractButton, QAction, QMessageBox, QSessionManager and PreviewDialog.

Tests should pin down several things. Closing while idle with nothing unsaved must not ask. Closing during a recording must ask, and each answer must do what it says. For that, a writer held back at a frame keeps the recording running while the test closes the window. Stop-and-save must close only after the save. Save As must open the remembered folder, suggest a free name, and show the side bar. The new fields must default to 0 and empty, with their labels. A bad universe list must report once and not record.